The screenshot suite misses several things a person actually sees. There is no picture of the notice shown when programming fails because the radio stops answering. There is none of the question asked when the window is closed after a write that was not verified. There is none of the cable picker's list with the tooltip that tells two cables of the same kind apart. These screens are needed for review and documentation. The Reading screenshot also repeats, step by step, the start of a held read that other tests spell out as well.

Each screenshot test builds a `WindowFixture`, drives it to a state, and saves a picture into `folder()`. The Reading test picks ZP5K and ttyUSB0, holds the gate at write 300, presses "Read Radio" and waits until the gate is paused. The ContentView and RadioSafety tests repeat the same sequence with other write numbers. I am moving it into a fixture helper, `startReadHeldAt(write)`. Because that helper uses ASSERT internally, callers wrap it in `ASSERT_NO_FATAL_FAILURE` so that a failed step still stops the test. The Reading test's later pause at 330 and its release stay as they are.

The failure notice is easy to reach. I read the radio, push a silence reply fault that matches every request onto the simulated radio, press Program, and wait until `view().notice()` is non-null. After a short wait so it finishes laying out, I grab only the notice widget, not the whole window, because the notice is the subject. If the wait times out, the test fails cleanly and does not dereference a null pointer.

The close question is harder, because it is a real `QMessageBox` run modally from inside `close()`. Here I want the real dialog, so I can't intercept it the way the radio-safety test does. A single-shot timer fires inside the dialog's own event loop. It finds the visible message box among the top-level widgets, saves its grab, and rejects it. The test then expects `close()` to return false, since "Cancel" keeps the window open, and expects `saved` to be true. If the question never appears, `saved` stays false and the test says so. The 300 ms delay is a guess at how long the dialog takes to show. It is probably generous, but it is not guaranteed.

The cable picker tooltip needs a richer machine than the fixture gives, because each entry's tooltip only says something once the cables have stable names. So I build a `FakeDeviceTree` with ttyUSB0 and ttyUSB1 and a by-id name for each. I wire `deviceNames` and `deviceFolder` from it into a `WorkspaceEnvironment`, then start a `FerrolinkApp` directly and resize it to its size hint. Which entry sits at row 2 depends on how the picker orders its entries. It is probably the second cable, but that is worth confirming before trusting the picture.

A plain grab of the main window won't show the open list or the tooltip, because both are separate top-level windows. Grabbing the screen is likely unreliable on the headless platforms these tests run on. Instead I open the popup, make row 2 the current entry, and show the tooltip at that entry's global centre using the item's ToolTipRole text. Then I collect the window, the popup's window, and any visible `QTipLabel`. I union their global rectangles, fill the background with dark gray, and paint each grab at its offset. At the end I close the popup so later tests don't inherit an open list. Keying on the class name `QTipLabel` is fragile across Qt versions, but nothing public exposes the tooltip widget.

This change also brings new includes: the item view, message box, painter, timer, tooltip, cable discovery and the fake device tree. What the tests pin down is modest. Each file saves. The notice appears when writes go unanswered. Closing after an unverified write asks and, on Cancel, refuses. The notice and cable picker tests print the path, and the size where it matters, so a reviewer can find the files.